The scene-state tests include a case that pins down how the whole global scene state is reset to its start values. It tests the reset routine rather than scene behaviour and ties the suite to that wiring. It should go, as should similar checks elsewhere.

Today ResetRestoresStartValues changes pathTime, pushes a frame time and sets shipAxis to (1,0,0). It then calls resetSceneState and checks that pathTime, averageFrameTime and frameTimeHistory[0] are back to 0, that shipAxis.z is -1 and that shipRotation[0] is 1. This checks the reset helper itself, which the fixture probably also uses for setup, rather than any scene behaviour. Such a test is likely to break whenever the reset routine or the layout of global state changes, even though nothing visible has changed.

I mean to delete the test outright rather than rewrite it against new fields. In the same spirit, I also drop the other global-state checks: that the star list is compiled but not drawn, and that the global frameTimer has a positive frequency and lastFrameMark at start. The remaining tests should still cover pole stars, the star field and flight-path drawing. I still need to check whether resetSceneState has other callers.